When the assembler runs more than one assembly in the same process, as it does when driven from the window, leftover state from the previous run can leak into the next. Examples are a half-finished COD range walk and the previous hex file name. Each assembly should start from a clean slate.

ResetAssembler keeps only Run.CommandLineMode and clears several other things: the lister, the COD image, the symbol table, defines and macros, the object writer and the config state. Other module-level variables are never touched. Among them are the range-walk cursor in the COD writer (RangeWalkNext, RangeWalkLeft) and HexFileName in the hex writer. A second assembly therefore inherits whatever the first one left there. Usually FirstCodRange or SetHexBaseName overwrite these values. A run that fails or exits early, though, may not reach those calls.

The module owns these statics, so I give it small reset functions rather than exposing its variables. I declare ResetCodRangeWalk and ResetHexWriter in this header next to their siblings. ResetAssembler then calls them along with the other per-module resets it gains. A test should run two assemblies back to back, the first aborted partway, and check that the second produces the same output as a fresh process would.